Several test files and a benchmark each carry their own private copy of the same small helper. It marks a horse the way a click on its cell would, by setting ClickedMarkCode with MarkCode and then calling ToggleGroupMark. Some files also have variants that mark start-number ranges or whole races from a text of group letters. The copies have drifted in argument order and in whether they check the toggle's result. I want one shared set of marking helpers that every test and benchmark uses, so marking behaves the same everywhere and later changes happen in one place.

Today the construction tests define a local Mark(race, startNr, group), which sets ClickedMarkCode to MarkCode(group, startNr) and asserts ToggleGroupMark(race). They also define MarkRange(first, last, group), which marks start numbers first..last in races 1-6. Elsewhere the same idea appears as ToggleMark(race, horse, group) and as a Click(race, group, horse) that returns or discards the result. There are also MarkRaces variants taking a single string, an array of strings, or a C array, and some of these call ResetGlobals first. Each copy is a few lines, but the parameter order differs between them: group comes last in one and in the middle in another. That is easy to get wrong when moving a test from one file to another.

I am moving these into a shared support header included as "support/marks.h". It provides MarkHorse(race, group, horse), which returns the ToggleGroupMark result, plus MarkRangeInEveryRace(first, last, group) and MarkEveryRace(text) for the string form. I chose race, group, horse for MarkHorse because the existing Click helpers already take that order and it matches MarkCode(group, horse). It means every Mark call site in this file swaps its last two arguments. Mark(r, h, 1 + h % 4) becomes MarkHorse(r, 1 + h % 4, h), and Mark(1, 2, 1) becomes MarkHorse(1, 1, 2). I have to be careful here because the compiler will not catch a swapped int.

MarkHorse returns a bool instead of asserting inside. Inside a shared helper, ASSERT_TRUE would only return from the helper and would tie the header to gtest semantics in a benchmark build as well. So call sites that want the check wrap it in ASSERT_TRUE themselves. One subtlety is the random-system fixture, where the call sits under an if without braces. ASSERT_TRUE expands to a statement involving its own if/else, so I add braces to avoid any dangling-else surprise. ASSERT_TRUE returns from the enclosing function, so it only works in void functions. MarkFixedSumSystem is void, so that call is fine. MarkRangeInEveryRace keeps the old MarkRange argument order (first, last, group), so those calls change only in name.

One thing still needs a look: whether the shared MarkEveryRace and the range helper call ResetGlobals. The old MarkRaces did, and the old MarkRange did not. In SlotOrderPutsTheRaceWithMostHorsesLast I keep the explicit ResetGlobals before the range call, and in CancelledAfterAFixedAmountOfWorkWhenNothingIsKept the second range call must add to the marks already made, not reset them. So the range helper must not reset. I should confirm that the shared version behaves that way, and that the string version's ability to skip '.' matches what the structure tests relied on.

The other users follow the same pattern. The window-level construct test drops ToggleMark and asserts MarkHorse. The two Click wrappers forward to MarkHorse. The structure tests and both benchmarks lose their MarkRaces copies. The benchmark's pattern table becomes a std::array<std::string, 6> so it fits the shared signature, which needs <array>. The support header must also be reachable from the benchmark target's include path, and that probably needs checking in the build files.

Nothing about production behaviour changes, so the existing tests are the verification. SlotOrder expectations, coupon counts, row masks and the million-row build should all produce identical results after the swap. If any argument got transposed, a mark would land on the wrong start number or group, and those exact expectations would fail.